Several entries in the kChanges table of this test repeat the same inline lambda body. Each one commits the session that holds the answer and then has a second session run some SQL. Some of these lambdas call Command and others call RunScript. The entry that disables the version trigger needs two separate calls. This repetition buries what actually differs between cases, which is only the SQL text. I want each "another session does X after commit" case to read as a single line that states its SQL, with the behavior each case exercises left unchanged.

Right now four of the entries in kChanges spell out a full lambda taking (Database& db, Database& other). Each lambda calls db.Commit() and then sends SQL through `other`. The two single-statement updates use other.Command. The truncate-and-insert case uses other.RunScript with a semicolon-separated script. The trigger case calls RunScript for the ALTER and then Command for the UPDATE. The scaffolding is the same in every one, and only the SQL changes. The entries for the own statement and own trigger are different: they call Run on db without committing, so they don't belong in this group.

I plan to add a small factory, Elsewhere(const char* script), that returns a std::function<void(Database&, Database&)>. The returned function commits db and then runs the script on other through RunScript. The truncate entry already shows RunScript handling a multi-statement string, so the trigger case can become one script, "ALTER ... DISABLE TRIGGER ...; UPDATE ...". I'm choosing RunScript over Command for everything because the factory then needs only one path. Letting callers pick between Command and RunScript would bring back the inconsistency I'm removing. The lambda captures a raw const char*, which is fine because every argument is a string literal with static lifetime. A short comment above the helper will explain the commit-then-other-session ordering, since that ordering is why the answer transaction cannot see the write.

I still need to check that RunScript behaves like Command for a single UPDATE, including how it reports errors, so the one-statement cases don't quietly change. The expected values stay "dos" and "tres". The existing table-driven test is what pins this down: every case must still observe the other session's change in the next transaction.